When an open-order list is read from TWS, its copy of each order can be older than what the order stream has already recorded. A list asked for while an order was working may arrive after the stream has noted that order filled. Today the list's stale copy overwrites the newer record. A filled order comes back as working, or a partly filled order is treated as ended. Records taken from a list should never replace a newer record the stream noted after that list was asked for.

Today `ibkr_listed_orders_and_ends` passes every listed order, and every end or kept record for an order of `before` the list no longer holds, to `SessionOrders::note`. `note` always overwrites: it bumps `notes_` and erases the chain from `working_` if final, or stores it otherwise. The callers already know when a list was asked for, because `get_orders` captures `asked_at` from `notes()` and filters `before` to `kept.noted <= asked_at`. The listed orders themselves are still noted unconditionally, though, and so are ends judged from `before`. A fill noted by the stream between asking and reading is undone by the list's older working copy. I can't just check `working_` for recency, because an order dropped as final no longer appears there. That is exactly the case where a stale list would resurrect it.

So I keep, under the mutex, a per-chain map `last_noted_` of the `notes_` counter at each order's newest note. It holds every order noted, final ones included. A new `note_listed` takes `asked_at` and skips the note when `last_noted_` for the chain is greater than `asked_at`. The shared body moves into `note_locked` so both entry points bump the counter and stamp the map identically. Both the listed-order loop and the loop over `gone` go through `note_listed`. `ibkr_listed_orders_and_ends` gains an `asked_at` parameter, so `get_orders` passes its captured value. The connect path passes `session_orders->notes()` because no stream runs yet. The test helper does the same.

The map only grows, one entry per chain seen in the session. That is probably acceptable. A test should note two working orders and capture `asked_at`, then stream a fill for one and a partial fill for the other. Running a list that shows only the first must leave the filled order out of `working()` and keep the second with its newer filled quantity.